The test for a saver process killed mid-save can hang forever. It does a blocking read on the child's pipe while waiting for the first save. If the child stalls before writing and keeps the pipe open, the test never returns and blocks the whole suite. The test should give up after a bounded wait, kill the child, and fail with a message saying it timed out.

In KilledWhileSavingLosesNothing, the parent closes the write end of the pipe and then calls read on out[0] with no timeout. If the child exits early, the read returns 0 and the test reports "the saver ended before its first save". That case is fine. If the child hangs without writing and without exiting, the read blocks indefinitely. The kill and waitpid that would clean up are never reached. A stuck saver should produce a failure, not a hung test binary.

I'll add a poll on out[0] for POLLIN with a generous deadline of 30 seconds and only read if poll reports readiness. I prefer this to an alarm, because a signal handler and global state would be awkward inside a loop that forks repeatedly. Setting the pipe non-blocking alone wouldn't give me a wait at all. The kill and waitpid run in every case, so no child is left behind before the assertions fire. The random usleep only makes sense once the child has begun saving, so I'll skip it when started is false. A separate assertion on answered, placed ahead of the started one, distinguishes a timeout from an early exit. Its message gives the deadline in seconds.